The collector reads the server's answer to an enroll request whatever its size, so an enormous 201 answer is turned into a full in-memory JSON model and can cost far more memory than the collector should ever spend. Enroll answers need a fixed byte limit. An answer of exactly that size must still enroll, and anything larger must fail cleanly.

Today interpretEnrollResponse takes the HTTP body and parses it into a JSON model no matter how long it is. The parser's model is expensive: the value-count test being written nearby puts it at about 45 bytes of memory per byte of input. So the answer size has to be bounded before parsing starts. Refusing on byte length is cheaper and more direct than relying only on the parser's value limit, because a bloated answer need not contain many values. I define the limit as a constant, kMaxEnrollAnswerBytes, alongside the acknowledgement cap. An oversized answer falls into the same failure as an unreadable 201 answer, which probably reports "HTTP 201" as its message.

The boundary is where mistakes hide, so the comparison must refuse only bodies strictly longer than the cap. The test pads one valid answer with blanks up to the cap and to one byte past it. The JSON stays valid in both rows, so size is the only thing that differs. The test then checks that the first row gives Enrolled with an empty message and the second gives Failed with "HTTP 201".